The game-patch procedure's header and source do not follow the project's formatting conventions. Access specifiers sit flush left, some lines run past the column limit, and a one-line function body is crammed onto its signature. Reformat this code and the matching install code to the house style so formatter runs and reviews stay clean. Behaviour must not change.

In the ProcedureGamePatch class declaration, public and private sit at column zero, and the FetchPackage declaration is one overlong line. The implementation has the same kind of problems. The ParseVersionNow WriteLog call, the ParseAllPatchList for header and the SumPackages signature are all too long. GetProcedureType is written on a single line. The bPresent conditions in ApplyStep and in ProcedureInstall::FetchPages wrap mid-expression in a way the formatter no longer produces. The cause is probably code that was never run through the current formatter configuration.

I am only going to run the formatter output across these files and not edit any logic by hand, so nothing semantic can change. That means indenting access specifiers by two spaces, wrapping parameters aligned under the open paren, and breaking after the assignment for the long boolean. The WriteLog text and its literal line argument, 73, stay as they are. This is a whitespace-only pass, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.